When `brindle repair` rebuilds a damaged piece, it moves whatever sits at that piece's name aside and puts the rebuilt file there. If the user has a folder or a symlink at that name, repair should not move it. Repair should refuse with an error naming the path and change nothing, because those entries belong to the user.

Today `Rebuilt::PutInPlace` walks its entries and moves each existing item at a faulty file's name aside as a hidden .brindle-damaged-NAME. It then gives the rebuilt file that name and removes the moved item. Nothing checks what kind of item is at that name, so a folder or a link is treated as a damaged file. I want one helper that asks `io::IsSymlink` and `io::TypeAt` about the path. It returns InvalidArgument when the path is a link or has type `kOther`, and passes any error from those two calls through unchanged. A regular file or nothing at all is fine.

I call the helper in two places. `PlacesFree` checks every file of `check` that is not `kOk`, and `RunRepair` calls it before `RebuildUnderBar`, so no temporaries are written. `PutInPlace` also checks every entry before its first move, so another caller cannot leave a half-done move. Both loops guard their indices against the vector sizes. A test should place a folder holding a note, and separately a link, at a faulty piece's name. It should expect exit 1, the "is not a regular file" message naming that path, and the folder listing unchanged.